A raw WAVE recording is written with a header that says zero bytes, and the real sizes go in only when the recording is closed. If the program crashes or the power goes out mid-set, the file on disk claims to be empty even though it may hold an hour of audio. Players then show nothing and the DJ has to repair the file by hand. While the recording grows, its header should be kept close to what is actually on disk, so that a file that was cut off plays as what it held shortly before. The header must never claim more audio than the disk really holds.

Today TWaveRecorder writes a header that states 0 bytes through m_file.append at construction. The capture thread then appends blocks under m_lock, and close() computes dataBytes() and hands the final header to TRecordingFile::close. Nothing touches the header in between. A process that dies before close() leaves a file whose header says zero bytes, whatever followed it. The header comment even says a crash-cut recording "still opens", but it opens as empty.

The fix is to rewrite the header periodically while the file is open. It cannot be done on the capture thread. Making the header honest after a power cut means flushing the data first, and fdatasync can stall for a long time. The capture thread must not wait on the disk. So I give the recorder its own thread, named kz-recording with pthread_setname_np. It wakes every `refresh` interval, kWaveHeaderRefresh by default and passed in so a test can use a short one. Each time it reads m_file.size(), and if the size grew it calls a new TRecordingFile::syncHeader. That call runs fdatasync and then pwrite of the header at offset 0. The order is what keeps the header honest: the size is read before the flush, so the flush covers at least that many bytes, and only then does a header stating that many bytes go down. For the size read to cover the bytes whose write already returned, append's fetch_add becomes release and size() becomes acquire. The refresh does not take m_lock, so it never blocks appends. pwrite at offset 0 does not disturb append's writes at the end, since pwrite leaves the file offset alone, provided the file is not opened with O_APPEND (on Linux, pwrite to such a file goes to the end); I still need to confirm that. The class comment records that syncHeader may run beside append but never beside the close.

The thread waits on a condition variable with wait_for and a stop flag. close() first calls stopRefresh, which sets the flag under m_refreshLock, notifies, and joins, and only then takes m_lock and writes the final header. That way the refresh can never race the close or a discard. The lock is dropped around syncHeader so that stopRefresh is not held up behind a flush. The refresh skips a round when nothing changed or the file has failed. A failed sync simply leaves `stated` where it was, so the next round tries again, and the close writes the header in any case. I pull out a statedBytes helper so the clamp to 0xFFFFFFFF is shared by the refresh and the close.

The header file needs chrono, condition_variable and thread, and the constructor takes the refresh interval. I also have to make sure the constructor's throw path runs before the thread starts, which it does, because the thread is created last.

The test opens a recorder with a 20 ms refresh and appends whole blocks until 3 and then 7 blocks are written. At each step it polls until the header on disk states exactly that many bytes, and checks that the header equals WriteWaveHeader of that count and that the file size matches. It also checks that close() leaves the final header right.